Only the close-during-runs end-to-end test checks the program's error output for sanitizer reports. It does this with its own inline string search. The other end-to-end test never checks, so a sanitizer report during normal single and batch queries would go unnoticed. Both tests should apply the same check and print the error output when it fails.

Right now the close-during-runs test takes program.ErrorOutput() into a std::string. It then loops over "Sanitizer" and "runtime error" and expects each find() to return npos, streaming the errors on failure. The SingleAndBatchQueriesThroughRealInput test only checks the exit status and the request count. It never looks at stderr. Copying the loop into the second test would work, but the marker list would then live in two places and could drift apart. So I will put the check in a shared HasSanitizerReport helper that takes the error text. It probably belongs with the program-session support code, which both tests already include.

Both tests then become a single EXPECT_FALSE that streams program.ErrorOutput(), so a failure still shows the full stderr. The helper has to keep the same markers the loop checks today, so the close test stays as strict as before. Once the inline search is gone, this file no longer needs the <string> include.